A subsystem whose name contains a "/" (for example "Floor/2") is split into two levels when a device's object name is built or resolved. Devices under such subsystems then get wrong object names or cannot be found. Subsystem names with "/" should round-trip correctly through object names and path look-ups.

Today objectName() takes the device's subsystem path from subsystems()->item(1)->path(), splits it on "/", and appends each piece as a raw name part. listDevices() builds its path strings by joining the plain level names with "/". So a "/" inside a name is indistinguishable from a level boundary. The path index in the net database and ObjectNameParser::Split are switching to paths whose levels are escaped with objectname::escapePart, so "/" inside a name becomes "\s". Because of that, this file has to agree with them. Splitting on "/" stays correct, because a literal slash can no longer appear inside a level.

In objectName() I unescape each level with objectname::unescapePart before handing it to objectname::join. I assume join escapes the parts again, so passing the still-escaped text would double-escape it. That should be checked. In listDevices() the path key gets escaped levels, while the parts list keeps the raw names. Tests should pin down a subsystem named with "/", ".", ":" or "\". The device's object name should come out exactly once escaped, and listDevices() paths should match the subsystem_index keys.